The playback channel still carries a leftover underflow signal: the PulseAudio stream registers an underflow callback that raises a flag, and several places clear it, yet completion is now judged from the stream clock and the moment the sink took the last byte. This dead state costs extra wake-ups of the engine thread and misleads readers about how "done" is decided. The stored sample format also has a terse, vague name, and pause and resume repeat the same cork logic. Tidy this up without changing how playback, pausing or completion behave.

Right now `Channel::ensureStream` hooks three callbacks onto a new stream: state, write and underflow. `streamUnderflow` sets `Channel::underflow` to true and signals the threaded mainloop. The flag is reset when a stream is made, when it is dropped, and after every successful write in `writeLive`. Both the failure path in `ensureStream` and `dropStream` also have to detach the underflow callback before they unref the stream. That is a lot of bookkeeping for one boolean.

What decides whether a channel has finished is `playedAll`, which compares `playedBytes()` plus a 20 ms slack against `written`. `playedBytes` reads `pa_stream_get_time` and, once the sink holds everything, extrapolates from `drainedAt` and `drainedClock`. Neither of these reads `underflow`. I still need to grep the whole project to confirm nothing else does, for example `isDone` or the wait loop in the voice class. If that holds, which I expect, the flag is dead. Its only side effect is the mainloop signal on every underflow, which wakes any waiting engine thread for no purpose.

So I am removing it completely, not keeping it as a second opinion beside the clock. Keeping it would keep alive the idea that underflow means "everything written has been played". On a paused or loaded stream that is not a reliable sign, and the clock-based path was written because it is more dependable. Removing it means the callback function, its registration, both places that detach it, the field and its comment in `Channel`, and the three resets all go. The other two callbacks stay exactly as they are.

While I'm in these functions I'm also renaming `Channel::spec` to `sampleSpec`. On its own, "spec" says little next to `sinkName` and `formatType`, and the new name makes the `pa_usec_to_bytes` and `pa_frame_size` calls read plainly. The uses are the assignment in `ensureStream`, the two conversions in `playedBytes`, the slack in `playedAll`, and the frame size in `writeLive`. The header declaration changes with them. Since this is a member rename, the compiler will catch any use I miss, including any outside this file.

In the voice class, `Pause` and `Resume` are near-identical copies that take the Pulse lock, set `paused`, and cork or uncork the stream if there is one. I'm folding them into one public helper that takes the direction. Its comment should say the paused state is remembered for a stream created later by a format change. Behaviour stays the same: the lock is still taken, and the cork operation is still unreferenced right away without waiting.

None of this is meant to change what a listener hears. Tests should pin that down. Speaking a short utterance should still report done once it has been played and not before. Pausing partway, then resuming, should still complete. A format change while paused should leave the new stream corked. A refused or failed stream should still raise the same `EngineError` text and leave no callbacks attached. A cancelled job in `writeLive` should still return false promptly once the stream is dropped, since `dropStream` keeps its own mainloop signal.